The SDL screenshot test and the DirectDraw tests each carry their own copy of two pieces of boilerplate. One registers a window class and creates a visible popup window at a given position and size. The other reads a screenshot PNG and its matching captured frame, checks the size and one probe pixel's colour, and checks that the two images are identical. The copies have already drifted apart in small ways, such as field names, and every new presentation test would add another copy. I want these tests to share the setup and the checks, with exactly the same coverage as today.

Right now the SDL screenshot test fills a WNDCLASSEXA with DefWindowProcA and the module handle, asserts that RegisterClassExA succeeds, and creates a WS_POPUP | WS_VISIBLE window of class "ScreenshotTest", titled "shot", at 200,150, sized 64 by 48. At the end it walks an anonymous struct array of screenshot name, frame name and colour. For each entry it reads both PNGs with qztest::ReadPngRgb, asserts the screenshot is 64 by 48, checks the pixel at row 24, column 32 against the colour, and requires the screenshot and frame pixel vectors to be equal. The DirectDraw clip test and the screenshots-follow-presents test do the same thing with different names, sizes and probe points (100,50 with 64 by 48, and 320 by 240 probed at x 5, y 6).

I'm putting both helpers in a shared header. Other tests use the same code, so one copy is enough. The first helper makes a popup window from a class name, a position and a size. The second takes a case made of screenshot name, frame name and colour, along with the expected width and height and a probe x and y. I'm passing x before y to match the window helper's argument order. The SDL test sits one directory below, so it includes the header by relative path, and it no longer needs PngRead.h directly. The DirectDraw file keeps PngRead.h because it still calls ReadWholeFile.

A few details need care. The window helper can't use ASSERT_NE inside, because it returns a value. Registration failure should therefore show up as a null HWND, which the callers' ASSERT_NE(window, nullptr) already catches. Probably the helper should also tolerate the class being registered twice. The check helper should keep the SCOPED_TRACE on the screenshot name and should stop before indexing if the size is wrong. Fatal assertions inside a helper only end the helper itself, so that needs a look. The tests then pin down the same colours and identical frames as before.